The plug-in's VST3 factory now registers a third class, a compatibility class, after the component and its controller. The raw factory tests cover that, but nothing checks how a real host reads the factory. I want to know that Ardour's VST3 scanner still lists the classes in order, skips the two non-effect ones, and finds QIM PITCH with the right uid. I also want Audacity 3.2 covered as an LV2 host: applying the bundle as an effect should give the input delayed, bit for bit, since Audacity runs it at its defaults.

This file already drives third-party hosts. It checks the LV2 description's ports, and the parameterised ArdourRenders suite renders the plug-in through Ardour. None of it looks at the VST3 factory the way a host's scanner does. That now matters, because the factory goes from two classes to three: component, controller, then a "Plugin Compatibility Class" whose subcategories are empty. The raw factory tests pin the count, order and uids. They cannot tell me whether a real scanner accepts the extra class, or whether it still finds the effect once that class is there.

So I add a scan test around /usr/lib/ardour7/ardour-vst3-scanner with -v and -f on QIM_VST3_BUNDLE_PATH, run under env. HOME points at a scratch folder so the scanner's cache and config never touch or reuse the real home, and I delete that folder afterwards. LD_LIBRARY_PATH is set to /usr/lib/ardour7 so the scanner finds its libraries. The exit code is no use here, because the scanner returns 0 even when loading fails. The assertions therefore have to read its report. I keep only the lines that mention "Class count:", "Class: " or "non-effect class:", drop everything up to "]: ", and join the rest with " | ". One string comparison then pins the count of three, class 0 as 'QIM PITCH' 'Audio Module Class', and both skip messages in order. On top of that I require "Found Plugin: QIM PITCH" and the uid string ABCDEF019182FAEB51696D6B4B7A3477. The full output goes into each failure message, so a changed report can be diagnosed without running it again.

The Audacity test covers the LV2 side through Audacity's scripting pipe. It calls hosts/audacity-render.py under QIM_HOSTS_DIR, passing the bundle, the LV2 URI, the effect command name "QimPitch", input, output and a work directory. That script and the QIM_HOSTS_DIR define still need a look to confirm they exist and take these flags. JUCE exposes LV2 parameters as patch parameters, which Audacity does not set, so the effect runs at its defaults. At its defaults the plug-in is a pure delay of shifter::centreDelay. Audacity also keeps the selection's length, so the expected result is the input shifted right by centreDelay, zero-filled at the start, with its last centreDelay samples gone. Building that buffer with copyFrom over inputFrames minus centreDelay states this exactly.

Audacity's start-up is sometimes racy, in its plug-in check and its pipes. Rather than accept a flaky test, I allow a second attempt, each with its own work folder, and print each attempt's log. If both attempts fail, the assertion points at that log. I chose a retry over loosening any check, because a retry only changes when the host gets to try and leaves the comparison strict.

The edge cases I have to pin are these. The output rate must equal sampleRate. There must be exactly two channels. The length must be exactly inputFrames, which is Audacity's length-keeping behaviour. Then the output must be sample-identical to the delayed input, checked with qimtest::sameSamples. That needs SampleComparison.h included here. On any failure I keep the scratch folder, printing its path for inspection when the test reaches its end; otherwise I delete it.

What the tests nail down: the scanner sees three classes in factory order, it skips exactly the controller and compatibility classes, and the plug-in is still found under its uid. Audacity's defaults render is bit-exact, not merely close, because any drift at defaults would mean something other than a plain delay is happening.